The settings dialog code is tied to the whole application object. Every fill, read, open, return and apply routine takes the program and finds the dialog through a lazily created shared pointer held by the program. This makes the dialog hard to build or test alone and pulls the app-level header into the settings code. The dialog should work only with the session state it really uses (store, command-bar state, flags, hooks, screen mode, clock) and with the base link. The dialog should be handed in by whoever owns it. Behaviour must stay the same.

Today SettingsScreens keeps a Program reference. Every free function (FillPreferenceForms, the four Fill*Tab functions, ReadPreferenceForms, OpenPreferences, ReturnFromPreferences, ApplyDisplaySettings, ConnectSettingsScreens) takes a Program and calls Settings(program), directly or through another of them. That call creates program.settingsScreens through make_shared on first use. So the dialog's lifetime belongs to Program, and any test of a single tab has to build the whole program. The code actually reads program.store, program.bar, program.flags, program.hooks, program.screen and program.cmsRosterReader. Outside the lambdas it never touches program.base, and PreferenceForm reaches program.platform.clock. All of this looks like session state, except the base link.

My plan is for SettingsScreens to hold a Session& and to receive the BaseSystem& only in its constructor. The configureBase and sendInstructorRemote defaults will capture base by reference rather than this. They are already replaceable std::function members, so a test can swap them out and never needs a real base. The free functions will take SettingsScreens& and reach session state through screens.session. That makes the caller the owner of the dialog. I am dropping the Settings(Program&) accessor outright rather than keeping it as a shim. Keeping it would leave the app header in this file and keep two ways of getting the dialog alive.

The four fill functions differ only in which tab accessor and which Fill* converter they use. A small template in the anonymous namespace can take a member-function pointer and the converter, and call it on the large-font or normal set from LargeFontSet(). That replaces four near-identical bodies. LoadPreferenceForms will call FillPreferenceForms(*this) in place of going back through the program. LargeFontSet will read session.screen.Mode().Compact().

Some points need care. OpenPreferences must still reload parameters and course settings only when neither blnContinueSessionFromSP nor SessionOnlySettings is set. ReturnFromPreferences must keep its early return when it is not continuing from the settings screen, so the welcome loop takes over. It must also keep clearing PreferencesCancelled and the FrequencyChanged handling in the same order. The hooks installed by ConnectSettingsScreens now capture the SettingsScreens reference. Whoever owns the dialog therefore has to keep it alive as long as session.hooks can fire. That owner is probably the app layer, and it still needs a look. The base captured in the constructor has the same lifetime requirement.

Other code has to follow. PreferenceForm will use screens_.session for the clock, store, bar and flags, and will call ReadPreferenceForms and ReturnFromPreferences with screens_. The header will forward-declare Session and BaseSystem instead of Program. The wiring comment will speak of the session's hooks. Whatever built the dialog through Settings(program) must now construct SettingsScreens with the session and base and pass it on. That includes the program's settingsScreens member, the call sites that wire the command bar, and the tests. Those places probably need a look, and the web polling code is being cut loose from Program the same way.

A test should build a Session and a SettingsScreens with a stub base and replaced configureBase/sendInstructorRemote, with no Program at all. It should check that each Fill*Tab fills the set matching the compact mode. It should check that Apply followed by ReadPreferenceForms writes into session.store.settings and the bar's BaseFrequency/BaseRoom. It should check that ReturnFromPreferences with FrequencyChanged set calls configureBase exactly once and clears the flag. It should also check that the hooks installed by ConnectSettingsScreens open the dialog and report visibility.